The directions manager never drives the map screen's directions strip. Loading a directions result leaves the strip hidden and stale. Selecting a route does not refresh it. Selecting a step does not move it to that step, and the map keeps following the user's location. Clearing directions leaves the strip showing. Each of these spots holds only a placeholder comment. Likewise, loading search results only logs "stopped following the user" instead of actually turning following off.

The strip should appear, refresh, track the selected step and hide in step with the directions state. Selecting a step or loading a search should really stop location following, so the user sees the route and doesn't have the map pulled away.

Today `loadDirectionsResult`, `selectRouteAtIndex`, `selectStepAtIndex` and `clearCurrentDirections` update `m_steps`, the route and step indices and the overlay manager, and they post their notifications. Wherever the map screen's directions overlay or the location service should be told something, there is only a comment saying it will happen "once it exists". Both pieces now exist: the map view controller owns a directions overlay, and the location manager has a tracking mode. So the wiring can go in.

I need one way to reach the overlay from the manager. The manager is a singleton with no reference to the UI, so I'll add a static `directionsOverlay()` helper. It goes through `LXAppDelegate::shared()` to the view controller and returns its overlay, or null if the delegate or view controller isn't there yet. The header notes this "null before the screen exists". Injecting the overlay into the manager is the other option, but it would need setup ordering that the code doesn't have today. A lookup that tolerates null suits code that can run before launch finishes, and the unit tests drive this manager with no screen. The header only needs a forward declaration of `LXDirectionsOverlay` plus `<memory>`. The includes for the app delegate, view controller and overlay stay in the source file.

Every call site guards on the overlay being present. Loading makes the strip visible and reloads it. Selecting a route reloads it. Selecting a step calls `setCurrentStep(index)`, and it sets the location tracking mode to 0 unconditionally, because that doesn't depend on the screen. Clearing hides the strip before the directions overlays are removed. In the search manager, the log line becomes a real `setCurrentLocationTrackingMode(0)`.

For tests, the existing step-selection test should set tracking to 1 first and check it is 0 afterwards. The search test should stop counting log lines and assert the tracking mode instead. A map-screen test should load a one-route result and check the strip is visible with a reload count of 1. After one second, the automatic route selection should bring it to 2. Then selecting step 1 should set the strip's current step to 1 and drop tracking to 0, and clearing should hide the strip.